The routines that put the colour buffer on screen, both the whole-buffer one and the one for a rectangle of it, always read the viewer's global colour buffer. Nothing else can be presented through them: not a scratch buffer, not an alternate image, not a test fixture. The caller should say which colour buffer to present, and the routines should behave exactly as they do now in every other respect. The existing presentation tests should keep checking the same pixels and GL state, now with the buffer handed over explicitly.

Right now `presentColorBuffer(width, height)` and `presentColorBufferRect(width, height, rect)` take only dimensions, plus a rectangle for the second one. Their pixels come from the global `colorBuffer`. The presentation tests fill that global, for example through `fillBuffer` or by writing `colorBuffer[0]` directly, and then call the routines or hand them to `presentOneWay`. That hidden input is the thing to remove. The routines should take the buffer as their first argument and keep width, height and the rectangle after it.

With the signatures changed, every call in this test file has to pass `colorBuffer`. That covers `LeavesLastPixelColourCurrent`, `RowZeroIsAtTheBottom`, `ZeroSizedFrameTouchesNothing`, and the lambda inside `DoesNotDependOnTheMatrices`. The rectangle case in the comparison helper already goes through a lambda that captures `drawn`, so it only needs `colorBuffer` added to its call. Nothing else in that lambda changes.

The awkward spots are the places that pass `presentColorBuffer` itself as a value: the non-rectangle branch of the comparison helper, and `IgnoresAndRestoresPixelAndRasterState`. Nearby the file defines `Presentation` as a pointer to a function taking width and height, and the reference presentations such as `presentAsPoints` probably follow that shape. A three-argument function no longer fits it. I could write an inline captureless lambda at each site, which works because such a lambda converts to a function pointer. But the same adapter is needed in two places, so I'd rather add one small named function that forwards the viewer's buffer to `presentColorBuffer`. Its name then says what is being presented. I'm leaving `Presentation` alone, because the reference presenters still have the two-argument shape and gain nothing from a buffer parameter.

The edge cases the tests already cover should still pass once the buffer is explicit. With zero width or height, the routine has to touch neither pixels nor the current colour, even though it now gets a buffer whose size may not match. The last pixel's colour still has to be left current. Row zero still has to land at the bottom. Matrix state and pixel or raster state still have to be ignored and then restored. The only behavioural change is where the data comes from, so any difference in these results would mean the refactor slipped. The rectangle path, presented over white, also still has to agree with the reference, including infinities and NaN when the reference is the float upload.

Outside this file, the declarations and definitions of both routines need the new buffer parameter. The implementations should read from that argument and no longer from the global. Every other caller, most likely the viewer's frame loop, must now pass its own colour buffer. I still need to check those callers and find out what type the buffer is passed as, whether a container reference or a pointer, so that the test calls compile unchanged.

The tests should pin down that presenting `colorBuffer` explicitly gives byte-identical pixels and identical GL state compared with before. The existing comparisons against `presentAsPoints` and the full-buffer reference already do this once they are rewired. A further test could present a buffer other than the global one, to show the argument is actually used. That test can come later. For now, keeping today's assertions intact is the key guarantee.